The credentials screen does not give enough information when a check fails. When the controller's host key has changed, the warning says so but never shows which key is on record and which one the controller now presents, so the user cannot compare them before choosing to forget the old key. When a check fails, there is no log of what happened. Also, while the user's own password is being checked, the text switches to the factory-password message and the screen jumps. The screen should show both keys, show the engineering log after a failed check, and keep its text steady during a check of the user's own password.

Right now `explanation()` returns the factory-password sentence whenever `c.checking()` is true. That sentence only fits the first automatic attempt with the factory password. When the user types their own password and presses the check button, the explanation swaps to that sentence and then swaps back when the check ends. The text has a different length, so the screen's height changes under the user's pointer. I want to limit that branch to `c.checking() && c.factoryAttempt()`. During a check of the user's password, the text then falls through to the rejected or default explanation, whichever was showing before. The controller has to expose `factoryAttempt()`, and the test fixture needs a way to set it.

The host-key block has only a paragraph and the "forget the old key" button. Before pressing that button, the user should see what they are trusting: the recorded key or keys and the key the controller presents now. I plan to add two rows inside the same block, each with a muted fixed-width title and a value beside it. The value uses the log font and can be selected with the mouse so it can be copied. A small local helper, `keyRow`, builds the row, names the value label, and returns it. In `refresh()` the values come from `c.hostKeyFingerprints()`. The recorded side can hold several keys, so they are joined one per line. An empty side shows a dash, so the row never collapses to a blank label. Both use `setTextIfChanged`, as the other labels do, so a refresh does not relayout for nothing. The rows live inside `_hostKeyBlock`, so they appear and disappear with it and need no separate visibility handling.

The complete page already uses an `EngineeringLog`, so I can reuse it here instead of writing a separate error view. I add it last in the column. Its appearing and disappearing then shifts nothing above it, so the fields and buttons stay where the user is aiming. It is visible when `c.log()` is non-empty, except during the factory attempt. On a fresh controller that attempt has nothing useful to show yet, and a log flashing up on arrival would be noise. A later check of the user's own password keeps the log from the earlier failure on screen, which seems right. The log is refreshed on every page refresh.

Tab order needs the log's header and box appended after the check button, in the same order the complete page uses.

I also need to keep the error banner in mind. The banner now derives from a shared notice box, and the test is meant to check that its position does not move during a check. Nothing on this page should be inserted above it when checking starts, and the explanation rule above is what keeps the content above it stable.

Tests should cover these points. During a user-password check the explanation equals the non-factory text, while the factory attempt still shows the factory sentence. Both fingerprint labels show the values or the dash and are selectable. The log stays hidden during the factory attempt and shows after a failed check, for example against a peer that accepts TCP and never speaks SSH, so the check runs until its handshake limit. The banner's and buttons' y positions do not change once layout settles. The tab chain ends with the log header and then the log box.